The hover tooltips keep a timer ticking for as long as the pointer is anywhere over the watched area. They hand the work to the framework's tooltip window, which polls the pointer for as long as it exists, even when the pointer rests on a background or a control that has no tip. An idle window should keep nothing ticking. A tip should appear only after the pointer rests on a component that has one, and should go when the pointer leaves that component, the tip changes, the user clicks, or the wheel turns.

Today `HoverTooltips` creates a `juce::TooltipWindow` the moment the mouse enters the area, and also at construction if the mouse is already over it. It then runs its own timer every `pointerCheckMs` to notice when the pointer has left the whole area. `isMouseOverArea` falls back to the real pointer position because the component under the mouse can vanish without sending an exit. As a result, the framework window and its polling live for the whole time the pointer is inside the area, whether or not anything under it has a tip. That steady ticking is the cost I want gone: an idle page should do nothing.

Tuning the existing window's delay or creating it more lazily would not be enough, because the window polls for as long as it exists. So I take over the small part of it we need. `TipWindow` is a plain component that asks the look-and-feel for `getTooltipBounds` and `drawTooltip`, so it looks and sits where the framework's tip would. It is always on top, ignores clicks and keys, and has no timer of its own. Deciding whether there is a tip also has to follow the framework's rules. `tipFor` returns nothing when the process is not in the foreground or a mouse button is down. It returns nothing for a component blocked by a modal component or one that is not a `TooltipClient`.

Mouse enter and move events both go to `pointerOver` with the event component and its screen position. If the component and tip text are unchanged and a tip is pending, showing, or the pointer has not really moved, nothing happens. Otherwise any current tip ends, and if the new component has a tip, it is recorded as due and the timer starts for the delay. When the timer fires, the pointer is checked again. If it is still over that component and the text is the same, the window opens at the last pointer position and the timer switches to `pointerCheckMs`, only to catch a component that disappears or a pointer that slips away without an exit. When there is no tip, no timer runs at all.

Edge cases I care about start with exits. The exit from one child still arrives before the entry into the next, so `mouseExit` ends the tip only when the pointer has left the whole area, and the next entry sets the new tip. A click or a wheel turn puts the tip away. Because `endTip` clears the remembered component, the next move that rests brings the tip back. The pointer check now looks at the tip's component rather than the whole area; it counts the pointer as off that component when the component is gone or hidden, and otherwise still falls back to the real pointer position. The constructor no longer shows anything up front. A pointer already inside is picked up by its next move, which avoids starting a timer for no reason.

Tests need to change with this. Tips now require the foreground process, so the test fixture has to give its window focus before expecting anything. The fixture also has to move the real pointer along with the synthetic peer events, because the timer checks the actual pointer position. The child needs a tooltip for there to be anything to show. The class probably also needs a way for the test to ask whether its timer is running.

The test should pin down four things. Resting on a component with no tip leaves no window and no timer. Resting on the child shows a visible tip after the delay. Moving off the child removes the tip and stops the timer. A click also puts the tip away.